The program reads about a dozen settings from rovelin.cfg, including Timeout, Latency, InSize, OutSize, IgnoreCD, UseFTDI, UseCDC, UseHID, HID_VID, HID_PID, the HID report ids and FixWine. Each name and its default is typed inline wherever it is read. The README's settings table and the shipped rovelin.cfg are kept in step by hand, so a key or default can drift or go missing without anyone noticing. I want one authoritative list of the keys the program reads, with their defaults. A test should fail whenever the README table or the shipped file disagrees with that list. Absent, empty or unparsable values must still fall back to the documented default.

Right now every caller looks its setting up by a string literal and supplies its own fallback. The serial port setup calls GetInt with "Timeout" and 5000, "IgnoreCD" and 0, and "Latency", "InSize" and "OutSize" with 16, 4096 and 4096. Each of those reads is guarded by a null check on the settings pointer. The HID quirks code has its own private SettingInt helper with defaults of 2, 1 and 1 for the report ids and FixWine. The HID search reads HID_VID and HID_PID as text and replaces an empty result with vid_0483 and pid_5750. The main form reads UseFTDI, UseCDC and UseHID with defaults of 1, 0 and 1. Nothing ties any of these to the README's "Settings: `rovelin.cfg`" section or to app/rovelin.cfg.

The cause is simply that there is no single place a key is declared. I'll introduce a table of keys, each with a name and a default, in a new foundation header. Two accessors take a possibly-null settings pointer plus a key: one for integers, one for text. Passing a key object instead of a string plus a default means a caller can no longer invent its own default. Enumerating all keys gives the test something to check against. I prefer this to simply hoisting the literals into named constants. Loose constants wouldn't let the test walk every key, and the private helper in the quirks code would still be a second copy of the same idea, so it goes away.

Behaviour has to match the old call sites exactly. The HID text lookup treated an empty value as absent, so the text accessor must return the default for an empty string, not the empty string. The HID search still upper-cases the result itself. Integer values that don't parse, like "fast" for Latency, must yield the key's default. The old GetInt calls probably already did that, but I want it pinned. A key spelled with different case and a hex value, "timeout" = "0x10", should read as 16. That relies on the store's lookup and parsing, which I believe is case-insensitive and hex-aware, and the test will confirm it. The call sites that read IgnoreCD keep their existing conditions around the lookup.

Every place that reads one of these names has to switch over. That means the comm port configuration, the HID quirks, the sensor search and the main form's connect action. I also need to check the README rows and the shipped rovelin.cfg against the table's names and defaults, including its order, and fix whatever already differs.

The tests will read README.md and app/rovelin.cfg from the source tree, relative to the test data directory. From the README, the test extracts the `Key` | default rows of the settings section only, stopping at the next "## " heading. For each key in the table it checks three things. The README documents the key. The documented default equals the key's default. The text accessor with a null settings pointer returns that default. There are also exactly as many documented keys as table keys. Finally the shipped file's key names must equal the table's names in order, once each. A second test covers the fallbacks: bad, empty and absent values take the default, and a case-differing hex value is parsed.